When a provider retires or stops recognising the plug-in's built-in default model, every streamed request fails. The only error the user sees is the provider's own refusal text. Nothing recovers, and nothing says which models would work now. The streaming path should behave like the synchronous one. When the plug-in's own default is refused as unknown or retired and a newer model of the same family is listed, it should switch to that model once and carry on. Otherwise the error should name the chat models the provider currently lists, so the script author knows what to set.

In SendAndReveal, the loop calls sending->Absorb(resent) and then only looks at the ParamRefusal. It remembers the refused member against start.model and resends. Arrival's reply handler sets refusal_ and interprets the reply, but it never asks whether the provider rejected the model itself. A retired default therefore ends up as an ordinary failure. The synchronous Deliver path is gaining this handling through AfterRetiredModel, IsRetiredModelRefusal and HealedDefault, so the streaming path would otherwise be the one left behind.

I'll have Arrival record retired_ from IsRetiredModelRefusal(provider_, reply.statusCode, reply.body) alongside refusal_. Retired() reports it only when the request also failed. AddHint appends a sentence to error_ through WithHint. In the loop, a healed flag limits recovery to a single attempt. AfterRetiredModel reads the listing within the same deadline. It refuses to substitute when the script chose the model, and otherwise remembers the successor when one of the same family is listed. On success I take model from HealedDefault(start.provider), reset resent because the new model starts with nothing refused, and call send() again. I'm assuming send() builds through ConvertTexts, which now goes through ModelToSend, so the request should pick up the successor without more work here; that needs a check. On failure, the served-models sentence becomes a hint on the error. I'm reusing AfterRetiredModel rather than repeating the listing logic, so the two paths stay in step.

I keep a local model, seeded from start.model, because RememberParamRefusal has to key on the model actually sent, not the retired one. A failed resend closes progress and returns, the same way the refusal branch does. Tests should check several things. A retired default heals exactly once. A script-chosen model is never replaced and gets the served list as a hint. A parameter refusal after healing is remembered under the successor. A second retired reply does not loop.